Reading a file image in full costs more than it should. The bytes are read into a zero-filled vector sized to the file. A file that is read to exactly its expected size, which is the usual case, is then grown by another 4096 bytes just to find its end, and that can copy everything already read. I want each image read straight into a buffer allocated once, with no zero-filling or extra copy. Growth, over-limit and changed-while-read cases should behave as they do now.

ReadOpen sizes a std::vector to st_size, which value-initialises every byte, and reads into it. When done equals the vector's size it resizes by 4096 to keep reading. So a file that still has the size it had when opened always takes that resize once before read returns 0. That resize can reallocate and copy the whole image only to learn that the end has been reached. I plan to move the loop into a shared os helper, ReadToEnd, which returns a ReadBytes: a unique_ptr<uint8_t[]> plus a size. It allocates expected + 1 bytes without initialising them, so the spare byte catches end of file in the common case. If the file has grown, it doubles the buffer, capped at limit + 1. It returns nullopt on a read error, or once more than limit bytes have been read. FileImage has to hold ReadBytes instead of a vector and build its span from data and size. The effective-table reader can read into a ReadBytes sized to its limit as well.

ReadOpen still refuses up front when st_size is over the limit. It still marks the read steady only if fstat succeeds, the stamp matches the one taken before reading, and the byte count equals the expected size, so a file that shrank or grew is never vouched for. Tests should pin down that an unchanged file reads whole and steady, that a file that grows past the limit gives null, and that a same-size in-place rewrite made through a hard link shows up on the next rating.